When a path ends on an index counted from the end of an array (for example the last or second-to-last element), every element of that array is still walked with extra tracking for that path, just to record the element as a candidate result. That is wasted work on large arrays, and it sends the result through the general per-element matching machinery when all that is needed is the element's own text. Such paths should return the selected element's text as before, but the array should be scanned as cheaply as a plain skip whenever nothing else needs to look inside its elements.

Today the array handler in `Walk` counts, over the actives in [from, to), whether any index is by position, whether any is far from the end, and how many are near the end. For each element, if any near-end step exists, it pushes an active at `a.step + 1` for every matching step, calls `value` over those, then copies `s_.found[a.path]` into that step's ring slot (`i % ix->n` once the ring is full). That holds even when the near-end step is the path's last one: the pushed active points one past the end of the path, so the element is walked only so that the result lands in `s_.found`, and then it is copied out again.

A step that ends at the element does not need to enter it. Its result is simply the element's kind and the span of text it covers. So I want a `last_step` helper and a flag, `near_inside`, that is set only when some near-end step continues into the element. If nothing is by position and `near_inside` is false, I capture `here()` before the element, skip it with `plain()`, and build the ring entry myself as a `Found` holding `kind_of` of the first byte and the view from that start to `here()` afterwards. Otherwise I keep the walk, but push actives only for by-position matches and for near-end steps that are not last. Even inside the walk, last steps get their ring entry from the captured text rather than from `s_.found`. That keeps a single rule for terminal near-end steps and avoids depending on whatever `s_.found` holds for that path. I considered adding a fast path only when every step is terminal, but mixed cases such as a terminal step beside a positional one would then still take the slow route.

Edge cases to watch. The element start has to be captured after the separator and whitespace handling that precedes it, so that the span is exact. The computed `result` must be written in both ring branches. The case with no by-position step and `near == 0` still returns `plain()` early and is unchanged. Far-end handling is not touched here. I should probably check that whatever later reads the rings does not expect `s_.found` to already be set for terminal paths.

Tests should cover a path ending at the last element and at the second-to-last element, over arrays of scalars, strings, objects and nested arrays, where the exact text must come back. They should also cover a near-end step that continues into the element, such as a field under the last element; a positional index and a terminal near-end index on the same array; arrays shorter than n; and an empty array.